The list views in the merge-MP3 dialog, and the list views in the main window, use untyped row data and hard-coded column numbers. Each caller casts a void-ish row pointer back to SoundElement or SourceFile, often casting away const to store it. It also reads cells by bare indexes such as 6, 7 or 8, kept in sync with the column tables only by hand. A column reorder or a wrong cast would fail silently. I want row records and columns addressed by type and by name, and I want mismatched column tables caught at compile time.

Today MergeMp3Dialog fills its two panes from mergeRowCells and mergeSourceCells, which return plain std::vector<std::string>. It stores each row's object through appendRow with a const_cast, because the list stores a non-const pointer. Reading back means static_cast on rowData, in listedSounds, addMp3 and playSource. The path cell is read through a local constant kPathColumn = 6. That number is correct only because Path happens to be the seventh entry in kMp3Columns, and nothing enforces it. The main window does the same thing with column 8 for the source path and 7 in a test for the output path.

The cause is that the list widget's interface knows neither the record type nor the column layout. So every call site carries its own cast and its own magic number. The merge helpers are moving to RowCells keyed by the new MergeColumn and MergeSourceColumn enums, which end with a Count entry. Given that, the dialog should lean on those enums. cellText takes MergeColumn::Path, rows are read back with record<const SourceFile> and record<const SoundElement>, and appendRow accepts the const pointer directly, so the const_casts go. Cells go to the widget through texts() rather than the vector itself.

I could simply rename kPathColumn and keep the casts. That would leave the real hazard untouched, though: the column tables and the cell producers could drift apart. Instead I add static_asserts tying kMp3Columns.size() and kSourceColumns.size() to each enum's Count. Then adding a header without a cell, or the reverse, fails to compile. The enum order also has to match the header order, and that still needs eyeballing: Number, File, Time, Rate, Type, Bits, Path against No., MP3 File, Time, Rate, Type, Bits, Path. For the source pane it is Number, File, Sounds, Path against No., SWF/FLV File, Sounds, Path.

Constness needs care. The main window's output list hands out mutable SoundElement records, because deleteOutputs rebinds rows into the sounds vector with setRecord. showSound therefore takes a non-const reference instead of const_cast-ing one. The merge dialog only reads, so it asks for const types. The widget's record template probably has to accept both, and I should check that it returns nullptr or asserts on an empty row. The main-window changes of column 8 to SourceColumn::Path, and of the number cell to SourceColumn::Number, belong to the same sweep.

Tests should pin down a few things. After a delete, every output row's record still matches its Path cell, with a non-null check first. In the merge dialog, playMp3 and merge read the Path column, not a neighbouring one. That could be checked by filling a sound whose path differs from its file name and confirming that cellText(row, MergeColumn::Path) returns the full path.